A tournament can fill its folder with error pictures. Each report about a game saves a board bitmap, so a brain that keeps misbehaving leaves an unbounded number of files. Each brain should get only a limited share of pictures per tournament. Once that share is used up, reports should still say in the log which picture would have been saved. The GUI and the command-line runner should behave the same way.

Today TForm_Ostrevan::ReportMessage restores the window and calls SaveErrorBitmap whenever chbxErrBitmap is checked. Nothing holds it back, so a brain that errs every game produces a picture every game. The tournament already knows the picture name through ErrorPictureName, so it is the natural owner of a per-brain count. I plan to ask it, through ClaimErrorPicture, whether this picture may be saved. If the answer is no, I queue a notice that names the unsaved picture via UnsavedPictureNotice and skip the save and the window restore. Keeping the count inside the form instead would be wrong, because CliRunner needs the same rule and a loaded tournament has to recount from its folder.

There are edge cases. A second report about the same game writes over the same file, so it must not count again. ClaimErrorPicture handles this by comparing the name with the last one it claimed. Either brain being at its limit blocks the picture. When the checkbox is off, the function must not be called at all, or it would spend the budget for nothing. Tests should pin the limit per brain, the repeat-within-a-game case, and the recount after a reload.